The sessions layer emits page events itself: it holds the shell's app handle, knows the "scan-finished" and "scan-page" event names, and turns its records into JSON. How a session's progress reaches the page should be decided by the app layer, so sessions can run and be tested without the shell.

Right now the sessions header declares kScanFinishedEvent and emit_scan_finished, and finish_session calls emit_scan_finished with the shared shell::AppHandle in SessionServices::events. That function calls app.emit with finished.to_json(). PageTarget also carries the raw AppHandle, and the page pipeline header defines kScanPageEvent. start_scan and import_images return a JSON string rather than a summary. So the sessions code is tied to the shell and to the wire format.

I'll give sessions a small SessionEvents interface with page_stored and session_finished. SessionServices and PageTarget will hold a handle to it, and finish_session will call session_finished. The event names, the JSON writing of ScanFinished, and the AppHandle-backed implementation all move into the app's session commands. There the replies are serialized with reply_of and write_summary. I'll drop emit_scan_finished and the event constant from this header. Tests should check that the scan-finished payload equals write_scan_finished of the expected record, and they should read the JobSummary fields straight from the start_scan result.